A file's end state is recorded with a row-only outcome that has one "not converted" value. That value covers two different cases: a file refused before the batch starts, and a file the batch never reached. Batch status and the file list should share one outcome vocabulary that tells these apart. The window must still show both as 未转换. Failed, stopped and completed-with-warnings rows must keep their present text and colours.

Today the rows, the batch status and the file list all use `TRowOutcome`, and `roNotConverted` means two things. `TBatchStatus::Start` sets it for files that do not convert, and `Finish` and `TFileRows::EndBatch` set it for rows still pending when the batch ends. `ProgressText` turns an outcome into text by indexing a string array with the enum value. That ties the array to the enum's order, so a split value would silently show the wrong word. I am moving everything to a job outcome with separate refused and not-started values. The progress text comes from a switch that maps both of those to 未转换 and gives pending an empty string. The colour logic only tests failed and completed-with-warnings, so it just takes the new names.

This test file only needs its `SetOutcome` calls renamed. The row the test refuses up front becomes `joRefused`. The failed and completed calls use `joFailed`, `joCompleted` and `joCompletedWithWarnings`. Every expected cell should stay as it is, and that is the point of the test. The refused row still reads "未转换|||". The row left pending at `EndBatch` now ends as not-started but still reads "未转换|25|1|1500". The failed row reads "失败|||", and the warning row still shows 完成（有警告） in orange. `CountOutcome` and the batch summary probably need a look to make sure both new values are counted together, as the old single value was.